When I type a value straight into a grid cell and it contains a character that the column's code page cannot hold, such as Ж in notes with code page 1252, the edit is refused. The cell keeps its old value, but what I typed is gone and I must type it all again. The cell should still keep its value. I should also get a message that names the character, and then the cell editor should open again with my typed text so I can fix it. Pressing Esc should keep the cell as it was. This should work for single-line cells as well as the combo box and multi-line text editors.

Today `TGridDelegate::setModelData` hands the editor's text straight to the model. Combo boxes pass `currentText()`, and plain text edits have their line breaks turned into CR LF. Any other editor, including the ordinary `QLineEdit` that most cells use, falls through to `QStyledItemDelegate::setModelData`. Then `window_.Sync()` runs. When the text cannot be encoded, `CellTextFromEdit` raises `EConvertError` further down and the model refuses the edit. The cell survives, but the editor is then destroyed and the typed text goes with it.

The fix is to ask before storing. The form logic gets a `StoreProblem(Column, Row, Utf8)` check. It runs `CellTextFromEdit` and returns the exception's message, which names the character, or an empty string when the text can be stored. It skips the status column. In the delegate I collect the text from all three editor kinds, and I now handle `QLineEdit` explicitly so it does not escape the check. I map the view row through `window_.Model()->GridRow` and call `StoreProblem` only when that row is valid. If the result is empty, I call `setData` and `Sync` as before. Editors of any other kind keep the default path and return after `Sync`.

When there is a problem, I cannot simply keep the editor open. `setModelData` runs while the view is closing the editor, and calling `edit()` from inside it would fight the view. So I stash the cell as a `QPersistentModelIndex` together with the typed text, and schedule a zero-delay `QTimer::singleShot` tied to the grid. That callback shows the message through the form's `MessageBoxes()`, which keeps it testable, then sets the current index and calls `edit()` again. `setEditorData` then prefers the stashed text when the index matches the pending cell. I also give `QLineEdit` its own branch there, so the text is set directly.

Clearing the stash needs care. The editor that closes right after the refusal must not clear it, because the reopened editor needs that text. For this I set a `reopening_` flag, and `destroyEditor` skips the reset once and then clears the flag. After that, any later destroy of that cell's editor clears the stash. That happens when the user presses Esc, which never reaches `setModelData`. A successful commit also clears it, because `setModelData` resets `pending_` first. Because the delegate's methods are const, these members are mutable. I hold the view in a `QPointer`, and I check both the pointer and the persistent index before the message and again after it. The message is modal, so the window or the rows could change while it is up. The persistent index also follows row moves and becomes invalid if the row is removed.

The "Set value" menu path in the form logic has the same loss. It should loop on `InputQuery`, checking `StoreProblem` for each selected row, and ask again with the typed text and the problem added to the prompt, until the value can be stored or the user cancels. The header comment for `StoreProblem` should say that views ask it before ending an edit.

A window test should open the editor on a Width cell and set `64Ж`. After pressing Return it should wait for one message containing "(U+0416)" and check that the cell still reads 640. It should then wait for a focused `QLineEdit` that holds `64Ж`, type 720, press Return, and see the cell become 720 with still only one message. A logic test should check that "Set value" in Russian notes re-offers "Café" with a prompt that names é, stores "Кафе" in both rows, and shows no message box.